The library's exported writers and readers return bare numeric status codes such as 2002 and 2010, scattered across many files. These should be named error codes from a single shared definition. That makes the meaning of each return readable and keeps the codes consistent between entry points.

In the MPX writer, `write_mpx` returns 2002 when `fopen` fails. `TVwriteMPXFile` returns 2010 when the model is not live or `fileName` is null. The same two numbers appear in the MERLO and MPS writers, and 2010 also appears in the MPS reader, the dual-model code and the IIS/IUS writers. Alongside them are 2003, 2004, 2007, 2009, 2029, 2030 and 2054. Nothing ties a number to its meaning except the reader's memory. For example, the comment in `check_linear` has to spell out what 2054 and 2029 mean.

I will include a shared error-code header and return named constants, `err::kFileOpen` and `tarvo::err::kNullArgument`, in place of the literals. Keeping the values identical matters because callers compare against the numbers. The header's values should be checked against the old literals. A test should pin that a null `fileName` still gives 2010 and an unopenable path still gives 2002. The comparison in the MPS reader against 2003 must switch to the same constant so its ENDATA handling keeps working.